The site sync and DX feed read "receivers.json" with their own parser and their own fixed age limit. That can disagree with how the receiver directory reads and trusts the same file. Receiver names and places should come from the file exactly as the directory would use it, so the two never drift apart.

Right now read_receiver_index takes a file path and the current time in seconds. It parses "at" and "list" itself and refuses the file when "at" is missing or older than kReceiverListMaxAge, a 604800-second limit, before `now_s`. Both callers build `now_s` from core::clock() and add "receivers.json" to the data dir themselves. So the freshness rule and the JSON shape are defined twice, here and in the directory code. I'll make read_receiver_index take the data folder and defer to the directory's own reading of the file, returning none whenever the directory would not use it. A separate receiver_index builds the map from a list of KiwiEntry. Doing it this way, instead of keeping my own copy of the age constant, keeps one source of truth.

The rules stay the same: keys go through receiver_key, a later entry wins, and `lower_keys` folds keys to lower case. Both callers drop their clock code. Tests should write the file with websdr::receiver_list_text and check three things: a missing file gives none, a file that isn't JSON gives none, and when two entries share an address, the later one wins.